The PDF tab tests only use a few handmade fixtures, so real-world files are never tried. I want a test that walks every PDF in the shared corpus folder and checks each one opens with pages, survives paging, highlighting non-ASCII text, rotating, zooming and fitting. It should skip cleanly when no corpus is present.

The existing PdfTabTest cases load specific fixtures through Load and Path. One case checks that a file the engine cannot open throws std::runtime_error and leaves no document behind. Nothing drives the tab over arbitrary real documents, so crashes or hangs in page display, highlighting or rendering after rotate and zoom on odd files go unnoticed. I add one test that lists the *.pdf files in KESTREL_CORPUS_DIR's pdf folder. If the folder is missing it calls GTEST_SKIP, because the corpus probably isn't checked out everywhere. If the folder exists but holds no PDFs, that is a real failure. SCOPED_TRACE with the file name makes a failure point to the document that caused it.

For each file I expect PageCount to be above zero. I set a non-ASCII highlight string, "の", to exercise text search on real fonts. Then I step through every page, waiting with WaitFor until PageShown before each NextPage. Finally I rotate, zoom in, wait for both PageShown and RenderIdle so the asynchronous render settles, and run Fit. WaitFor, PageShown and RenderIdle need a look to confirm they exist and behave this way.